Timetable rows, and the dispatch and forecast logic around them, decide whether something is "due" by comparing the simulated clock with planned times as plain numbers. Around midnight, when the clock passes 1.0, those comparisons can go wrong, so rows fall due too early, too late or not at all. Due checks should give the same answer on both sides of midnight as they do during the day.

Right now rowDue converts the entry's DelayMinutes into a day fraction, subtracts a five-minute lead (DueAhead), and checks state.SimTime >= PlanDeparture + delay - DueAhead. The arrival branch does the same with PlanArrival. That is a raw ordering of doubles. The comment already says the clock passes 1.0 at midnight and handles only the NoTime marker. A plan time just after midnight compared with a clock just before it, or the other way round, probably gets the wrong order. The same raw pattern (`now < x - N * OneMinute`) shows up in arrival handling, offer checks, the departure forecast and the forecast steps. So I'm moving all of them to the shared comparisons in ClockCompare, which probably handle the wrap in one place, rather than patching each site with its own modulo arithmetic.

Here I keep the NoTime guards and the arrived/notice conditions as they are. I turn the lead into an integer minute offset passed to SimTimeBefore and negate the result. That keeps the inclusive edge: a row exactly five minutes ahead is still due. The delay now comes from DelayMinutes / 1440.0, which should match the old minute scale. Tests should pin down several cases: a departure or arrival just after midnight with the clock just before it, the exact five-minute boundary, a nonzero delay, and an entry with no planned departure that must stay not due at the 1.0 rollover.